When the next track is not ready in time, for example after a very short track or on a slow disk, the output engine runs out of prepared audio and playback stops as if the playlist had ended. It should instead continue with the next entry in the play order, and stop only at the real end of the order or after the user has stopped. When a track ends before its successor is ready, the engine asks for that successor again, and the same track should not be prepared twice. When nothing follows in the order, the engine must be told so, so that it stops waiting.

Today, when the engine reports NoMoreTracks, onEngineEvent calls the listener's onPlaylistEnd unless expandToRam_ is set. The engine's side of the change now sends NoMoreTracks whenever a fill runs dry, and it sends the id of the finished track with it. Running dry can simply mean the successor was late, so treating NoMoreTracks as the end of the playlist is wrong. I will keep the early exit for expandToRam_. Otherwise I record the finished id in ranDryAfter_ under the list lock (withList, probably playlistLock_) and then notify the listener. endOfPlaylist, in the playback file, takes that id, walks the order from it, and restarts at the first entry that can play. If the id is null I leave ranDryAfter_ empty, so endOfPlaylist simply stops.

preloadNext is called again when a track ends before its successor is prepared. As it stands, that second call would prepare the same successor a second time. I will remember the last prepared pair in preparedSuccessor_, as (entry after which, entry prepared). If a new request resolves to the same pair, I return true without preparing anything. I store the pair only when prepare returns Done. I clear it when the prepared track actually starts, in the event case that looks the id up with findByTrackId, and startAt also clears it. Matching on both ids, rather than only the successor, keeps a changed order or a different predecessor from being answered with a stale successor.

The decoder host may now wait, within a limit, for a successor. It needs an explicit answer when there is none, so preloadNext calls engine_->noSuccessor() in two places: when the starting entry cannot be found (s < 0), and when the loop ends without preparing anything. That lets a waiting fill give up right away instead of waiting out its timeout. The interface, OutputEngine and DecoderHost each get the matching method.

Tests should check four things. A short track with a slow prepare continues at the next entry instead of stopping. A real end of the order, or a stop before the dry run is handled, still ends playback. A repeated preload request for the same pair prepares the successor only once. noSuccessor reaches the engine both when the order is exhausted and when every candidate fails to prepare.